The game object mixes two kinds of state. It holds the rules and turn state: the board, racks, bag and scores. It also holds, side by side at the top level, what is drawn on screen: the tile images, the board geometry and layout mode, the suggestion grid, and the suggestion and last-move highlight flags. That makes it hard to see which fields belong to display. The on-screen state should be grouped in one place inside the game object. All existing behaviour and test expectations must stay exactly as they are, and every use in the code and the tests must follow the new grouping.

Today `Partie` exposes the display fields as its own members. The rack tests read `partie.images[jeton].left`, `.top` and `.visible`. They switch layout with `partie.geometrie.mode = 640` and inspect `partie.grilleSuggestion`. Elsewhere the code writes those same members directly: `poserSurLaCase` positions an image through `partie.geometrie.gaucheCase`/`hautCase` and marks the suggestion square. `AfficherChevalet` walks `partie.images` to hide movable tiles. `EffacerSuggestion` clears `grilleSuggestion` and `surlignageSuggestion`. `capturer` copies all of these into an `Instantane`. Nothing separates "what the rules know" from "what the screen shows". So every function that touches a tile image also needs to know that the image lives next to the bag and the scores.

I want the screen-facing pieces (images, geometry, suggestion grid, and the two highlight flags) to sit together in one nested member, `ecran`, inside `Partie`. I'm choosing a plain nested aggregate over accessor methods or a separate object passed next to `Partie`. The code treats these fields as plain data. `capturer` copies them field by field, and the tests assign to them directly, such as `geometrie.mode` and `images[...].visible = true`. An aggregate keeps those direct reads and writes working with just one more qualifier. Passing a separate display object would change the signature of every function that currently takes a `Partie&`, and that is a much larger change for the same gain.

I'm keeping `grilleDernierCoup` out of the group. Probably it records which squares the last committed move covered, which is game history the turn logic sets, even though the renderer also reads it. The tests still check `partie.grilleDernierCoup[x][8]` next to `partie.ecran.surlignageDernierCoup`, so that split has to stay consistent. The highlight flag moves and the grid stays. `jetonSelectionne`, `jetonJoue` and `fenetre` also stay where they are.

Everything that names these fields has to follow. In the production code that means `AfficherChevalet`, `EffacerSuggestion`, `capturer`, `poserSurLaCase` and `RemettreAuChevalet`. Other functions that position or hide tiles probably need the same change and should be searched for. The tests for turn flow, exchange, dealing, reset, the computer player and placement verification all need the new path too. The `Ordinateur` fixture helper checks returned tiles at `left == -100`, and the reset test checks `left == -50`. Those values must not change, only how they are reached.

Layout is the edge case that needs care. `RemettreAuChevalet` picks slot positions from the geometry's mode. In the default layout a blank goes back to `3 * 64 - 10` at top 524. With `mode = 640` the second slot lands at `2 * 50 - 10`, top 420, and stays hidden when asked for `false`. The geometry must therefore move as a whole, so that setting the mode on the nested member still drives the same calculations. A tile laid by `PoserTexteDeCoup` must still get top `30 + 31 * 8` at row 9. A text that cannot be followed must leave the x at 524.

For the tests, I'm not adding new cases, because the behaviour should not change. The existing assertions are the check. They cover a blank losing its letter and returning to its slot in both layouts, and laid tiles marking the suggestion grid. They also cover a tile already on the board being moved while the computer's other tiles become hidden, and the highlight flag being set after a scored move. Each one should read the same values through the grouped member, so any field I forget to move shows up as a compile error rather than a silent difference.